The Linux process sampler costs more than it should on every scan: it rereads every process's stat file every time, even though almost none of them have changed in a way the agent watcher cares about. On a busy machine that is a lot of file reads per scan.

It also loses the real argument boundaries by joining the command line with spaces. An agent installed under a path with a space, such as "/home/John Smith/bin/claude", is then not recognized. Scans should read only what can have changed, and agent recognition should use the true arguments whenever /proc provides them.

Today a scan lists /proc and builds each row from that process's stat file. The cached `Known` entry holds only start ticks, name, the joined `args`, a `settled` flag and a `seen` flag, so everything except the command line is reread every time. The command line itself is cached: it is keyed by pid, start time and name, and reread while the process is younger than `kSettleSeconds`. `commandLineText` turns "a\0b\0" into "a b". After that, nothing downstream can tell an argument separator from a space inside an argument, so `recognizeAgent(row.args)` fails on an install path that contains a space.

The watcher needs fresh CPU time only for agents and their descendants. For every other process it only needs to notice identity changes. So I want `Known` to keep the whole `PSRow`, and each scan reads stat only for some processes. It reads it for processes seen for the first time, and for watched ones: agents and everything below them, which `markWatched` marks. It reads it for young processes, which may still exec or retitle themselves. It also reads it for a rotating tenth of the rest, namely those whose pid modulo `kVerifyEvery` matches the scan. A pid that has been reused looks like a new process, because the /proc entry's inode changes, and the directory listing already gives that inode. Exec in place keeps both pid and inode, which is why the rotating check exists. Kernel threads never exec, so once the PF_KTHREAD bit is seen in stat's flags field (tokens[6], 0x00200000) I skip them. Unread rows get their elapsed time advanced from uptime; their CPU time stays at the last value read.

I considered cheaper shortcuts. Trusting the inode alone would never notice an exec in place. Rereading everything is the cost I am trying to remove. Watching /proc for changes is not something the kernel supports. The staleness I am accepting is limited: CPU time on unwatched processes, plus up to ten scans before an exec in place is noticed.

There are edge cases. A zombie has no command line, so its args become the bracketed name with " <defunct>" appended. It gets no argument boundaries, and I mark it settled and not an agent. Trailing NULs are stripped before the boundaries are recorded. The last boundary is added only when the text is non-empty, so an empty command line yields no boundaries. Because sanitising is byte for byte, positions in the raw bytes equal positions in the text. I use per-scan counters (`seenInScan`, `markedInScan`) instead of a `seen` bool, so I don't have to clear the map every scan. Entries not seen in the current scan should be dropped. The listing and the read buffers are reused across scans to avoid reallocating.

Other code has to follow. `PSRow` gains `argumentEnds`, which ps-based sources leave empty. `commandArguments` returns the real arguments when boundaries exist and space-split pieces otherwise. Agent recognition goes through a row-level function that uses the argv form. It falls back to the joined text when a process has rewritten its title into a single argument that contains spaces. The argv overload of `recognizeAgent` still needs a look. `ProcessTable` stops keeping a `rows` copy and moves rows into `byPid`, so `recognizeTopAgents` now iterates the map.

Tests should count stat and command-line reads; `statReads` is exposed for this. A second, unchanged scan should read only watched and young processes plus the current tenth. A reused pid with a new inode should be read again. An exec in place should be caught within `kVerifyEvery` scans. Kernel threads should not be reread. A path with a space should come back as one argument and be recognized as an agent. A zombie row should have the expected text and no boundaries.